When the program offers a recovery copy at startup, the only answers are Yes or No. No deletes the copy for good, and closing the question counts as No. A user who isn't sure yet, or who just dismisses the dialog, loses the copy. The question should offer three choices: restore, discard, or decide later. Closing the question without an answer should keep the copy for the next start.

Today the recovery offer goes through AskYesNo. Per the interface comment, closing that question is treated as No, so Escape or the title-bar close button ends up discarding the copy. That is the wrong default for something irreplaceable. I'm adding a third answer to the SessionPrompts interface as a separate RecoveryAnswer enum with Restore, Discard and Later. I'm not reusing Answer's Cancel, because its meaning here is specifically "keep the copy". WindowPrompts implements the new question with a QMessageBox built with no standard buttons and three custom QPushButtons, so I need the QPushButton include. Their labels, "&Wiederherstellen", "&Verwerfen" and "&Später entscheiden", go through translation_ like the other prompts. Restore is the default button, and Later is the escape button, so both Escape and the close button map to Later. Any clicked button other than restore or discard also falls through to Later.

The recovery code in the session then has to call AskRecovery instead of AskYesNo. The test prompt double needs a recoveryAnswer field. The window tests can no longer press standard buttons, so they need a helper that finds a button by its text with the '&' stripped. Those tests should cover three things. First, Verwerfen followed by a No confirmation keeps the files, and a Yes confirmation deletes them. Second, Wiederherstellen restores the drawing. Third, closing the question leaves the copy on disk.